The text tool is slow on large files. It flushes its output after every line, which costs a system call per line. In the encode and decode modes it also rebuilds each line's UTF-8 drawing text by widening the bytes to UTF-16 and then encoding that, line after line. I want large inputs to run quickly, with output flushed only when needed. The printed text must not change, for either code page. Ordering must also hold: a warning or error on the error stream must still come after every output line written before it.

Today EachLine writes each handled line and then calls out.flush(). The numbers path does the same after each spelled argument. Rendering to utf8 calls EncodeUtf8(WidenBytes(page, bytes)) on every line, so every line builds a UTF-16 string and encodes it again. On a big file, that per-line flush is a system call per line, and the per-line widening is repeated work. Both costs grow with the number of lines, not with anything useful.

The per-line flush also has a second job: it keeps the streams in order. When the encode lambda finds characters with no Windows-1256 byte, it writes a warning to err while handling the current line. A LineError also goes to err. Because every earlier line has already been flushed, anyone reading both streams sees the message after the lines it follows. If I drop the per-line flush, I have to keep that ordering some other way. So I'll route every message through one small helper that flushes out first and then writes the "navisaz-text: " prefix to err. After that, out is flushed only when a message is written and once at the end of EachLine and of the numbers loop. That puts the flush where it actually matters, instead of paying for it on every line.

For widening, any single byte with a fixed code page always gives the same UTF-8. So I can work out all 256 results once per run and then look up each byte of a line. I'll build the table with the existing WidenBytes and EncodeUtf8 on one-byte strings, rather than writing a second mapping that could drift. The encode path builds it for the chosen systemPage and the decode path builds it for Windows1256. Render then takes the table instead of a CodePage.

One byte widens to one UTF-16 code unit, and its UTF-8 takes at most three bytes. Each table entry therefore holds three bytes plus a length. To keep the inner loop branch-free, I'll size the output at three bytes per input byte, copy all three entry bytes each time, and advance only by the length. At the end I trim the output to the length actually written. The last copy still lands inside the buffer, since the buffer allows exactly three bytes per input byte. This depends on WidenBytes never yielding more than one code unit per byte, probably true for both pages, but I'll check the code page tables. An empty line gives an empty string, which is fine.

The cp1256 and other non-utf8 forms in Render stay as they were. Only the utf8 branch changes. The early returns with status 2 stay the same too, now with the output flushed before the message.

Tests should pin two things. First, for every byte except the newline, under both 1256 and 1252, the encode output must equal EncodeUtf8(WidenBytes(page, WindowsToNaskh(bytes))). That keeps the table honest against the reference path. Second, a stream buffer can count its flushes, and an error buffer can record how many flushes had happened when the first message began. I'll check three cases over about 500 lines: a clean run with no message, a bad words line, and an encode warning. Each run should flush at most twice, flush exactly once before any message, and write all the lines that precede it.